The 3D view's texture code and its tests still follow an old naming style. Types carry a leading "T" (TTextureBitmap, TTextureSize, TTextureSizeLimits, TTextureCaps), the GL texture wrapper is TGLTextureObject, and its members use an "F" prefix. The rest of the codebase has probably moved to plain type names and trailing-underscore members, so this corner reads inconsistently and invites mixed styles in new code. I want the texture preparation, the GL texture object and their unit tests renamed to the project's current convention. Behaviour, output bytes and test expectations must not change at all.

Right now the texture pipeline uses the old prefixed names throughout. The bitmap type is TTextureBitmap, with Width, Height and Rgb and a Texel accessor. The size is TTextureSize and the limits are TTextureSizeLimits. The resampler has a private TTaps helper. On the GL side, TGLTextureObject holds FName, FSource, FRevision, FHasTexels, FUploads, FSize and FInternalFormat, and its Update takes a TGLTexture and a TTextureCaps. Nothing is broken functionally. The problem is consistency with how the rest of the namespace is written, and I want to fix it in one sweep so there is no half-renamed state.

The names I settle on are TextureBitmap, TextureSize, TextureSizeLimits, TextureCaps and Taps. The GL class becomes TextureObject. Since it already lives in orvane::view3d, the GL prefix adds little. The texture it reads from becomes Texture. That class belongs to another header, so I probably need to check every place that names TGLTexture and rename them together, or the build breaks. The private members move to a trailing-underscore style: name_, source_, revision_, hasTexels_, uploads_, size_, internalFormat_.

Public data fields such as Width, Height, Rgb, NonPowerOfTwo and MaxSize keep their capitalised names. Accessors like Name, UploadCount, UploadedSize and InternalFormat stay as they are too. I could lower-case the fields as well, but that would touch every aggregate initialiser and every assertion in the tests for no gain. It would also blur the one thing this change is meant to show: the only difference is the type prefixes and member naming.

The bodies of the functions stay identical. That covers the Lanczos taps and kernel, the power-of-two rounding in TextureTargetSize, BrightenByte's rounding and clamping, the bad_alloc fallback in Update, and the upload path with its compression hint. One edge case is a possible collision between the new short names and anything already in the namespace. A type called Texture is generic, so I need to check that nothing else in view3d or in headers pulled in by the GL file already uses it. The local test structs become Case. They are declared inside each TEST body, so they cannot clash with each other. The same goes for the At helper in the anonymous namespace, which now takes a TextureBitmap.

Beyond the implementation, header and GL files, the test file has to follow. It is purely mechanical: every declaration of a bitmap, size or limits object, plus the brace-initialised TextureSizeLimits{c.Npot, c.Max}. Any renderer code that holds a TGLTextureObject or calls QueryTextureCaps also needs its type names updated. I have to search the project for those, because they sit outside the files I am editing.

The tests should pin down that nothing observable moved. So their expected values stay byte for byte the same. That includes the half-to-even table for 1.5 brightness, the stretched source columns for widths 1, 3, 4, 5 and 6, the target sizes for power-of-two and maximum-clamped drivers, the Lanczos step undershoot and overshoot values, the constant picture staying constant, and PrepareTextureBitmap resampling only when the size changes. If they all pass unchanged after the rename, that is the evidence I want that this is a pure rename.